The shape icons drawn in the curve sequencer step footer build their paths by repeating the same raw path calls in several cases. Two cases each draw the open halves of a pair of link circles with the same pair of arcs, and several cases draw a single straight segment as its own sub-path. This makes the icon code hard to read and easy to get subtly wrong when one copy is edited and another is not. The icons should be drawn through shared helpers while looking exactly as they do today.

In drawShapeIcon, case 1 and case 4 each call addCentredArc twice. The first arc is centred on one point and runs from 0 to -pi, opening to the left. The second is centred on another point and runs from pi to 0, opening to the right. Both pass true for starting a new sub-path. Only the centres differ: left/middle and right/middle in case 1, left/bottom and right/top in case 4. Cases 1, 2 and 3 each call startNewSubPath and then lineTo to draw one straight segment. Because this is copied from case to case, a change to an arc angle in one place could easily be missed in another.

I'll add two small free functions in the anonymous namespace next to sCurve. addLinkEnds takes the path, the two centres as juce::Point<float>, and the radius, and issues the same two arcs with the same angles and the same flag. addLine takes two points and issues startNewSubPath followed by lineTo. I prefer taking points over loose x/y floats because the call sites read as geometry, which makes the direction of each segment obvious. Case 1 still draws from right to left. Case 4 keeps its own startNewSubPath, because the curve loop continues from that point and does not fit addLine.

The order of path calls inside each case must stay exactly as it is. This matters most for case 1, where the arcs come before the line. A pixel or path-equality test comparing the icon path for each shape index before and after this change would confirm that the output is unchanged.